The shell end-to-end tests repeat the same sign-in sequence word for word in more than one test. The sequence is: press "Sign In" on the welcome screen, wait for the login form, type the account's email and password, and submit. When the login flow or its widgets change, every copy has to be edited, and the copies can drift apart. The sign-in step should be written once in the fixture and shared by the tests that need it, so the tests read more clearly and stay consistent.

Two tests in the ShellEndToEndTest fixture each carry the same six-step block. They are SignInBrowseProgrammesAndRestartWithTheStoredSession and SignOutFromTheSettingsAndTheNextStartIsSignedOut. The block clicks the welcome controller's signInButton and waits for a QVLoginViewController via waitForTop. It asserts that controller is non-null, types account.email and account.password into txt_email_address and txt_password, and clicks btn_sign_in. After that, each test waits for QVReleasesViewController on its own. Two copies are already enough to drift apart, and a third sign-in test would make three.

I'll put this in a protected member of the fixture next to waitForTop. It takes the welcome controller and a sample::Account. The wait for the releases screen stays in each test, because the two tests handle it differently. One stores the pointer and goes on using it. The other only asserts it is non-null. Leaving that wait in the tests also keeps the helper focused on entering credentials.

There is an edge case in how the helper fails. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the login screen never appears, the calling test keeps going. It then reaches its own waitForTop for the releases screen, which should probably time out and fail its own assertion. So a failure still ends up failing the test, which is acceptable here. It's also why the helper has to return void: gtest's fatal assertions need that. No other file needs to change. The existing tests already check that the full flow reaches the releases screen and that the stored session behaves after a restart, and they should pass unchanged.